Gain correction accepts calibration flats that are saturated, or that barely rise above the dark. With such flats nearly every pixel gets flagged as a defect and the gain factors are mostly noise. Such flats should be refused with a clear reason, so the user can fix the beam or the exposure.

Right now loadCalibration does one check on flats. It averages flat minus dark over all pixels, and if the mean is below 1 it throws "its flats are no brighter than its darks". That catches dark-level flats. It misses two cases: flats where most pixels read the saturated value, and flats whose response is small next to the pixel-to-pixel noise. In both cases findDefects marks almost every pixel, because its bounds sit at half and at 1.5 times the typical response.

I'll move the judgement into a function in this header that returns a reason string, empty when the flats are fine or absent. The Corrector stores that string with the maps it has loaded, and judge() can then fall back to raw with the reason. Returning a string instead of throwing keeps the loaded maps, so offset correction still works.

The checks are:
- Saturation: more than half the pixels at or above saturatedFlat.
- Brightness: a median response below 1, which replaces the old mean check.
- Noise: a median response less than 6 times the scatter. I estimate the scatter from differences between neighbouring pixels in each row, skipping pairs that cross a row boundary, so the slow beam profile drops out.

Tests should cover saturated flats, faint-but-noisy flats, flats level with the dark, and good flats that give an empty string.